Tencent place searches stop at the service's result cap, so a city's list comes back incomplete with no warning. Users want a complete-coverage collection that splits the area until nothing is cut off. A long run like that should show how far along it is.

Today CollectionListener reports the page about to be fetched, page failures, and rows. That fits a run that walks city, keyword and page. A complete collection is different: it searches rectangle after rectangle, and the page-oriented callbacks say nothing about how many rectangles have been read or how many requests remain. I will add a small plain struct, CoverageProgress. It holds rectangles searched, requests sent, and an estimate of the total requests, where 0 means the estimate is not known yet. I will also add a virtual coverageProgress with an empty default body. Listeners that do not care can then stay unchanged, the same way the other callbacks already work.

The listener does not format any text itself. The window passes the struct to coverageProgressText. That keeps the wording in one place next to completedStatus, which now takes the whole CollectStats. A test should check that the estimate clause is left out while estimatedRequests is 0. It should also check that the coverage run calls coverageProgress at least once before the completion status.